The FX chain picker has three visible faults. A category list names a chain once for every effect of that category it holds, so a chain with two reverbs appears twice under Reverb and a chain of fifteen choruses fills the Chorus list fifteen times. Each usable chain should appear once under each category its effects belong to. The keypad key that sits below the knob has its name covered by the knob, and it should sit fully clear of it. Every key, including the step back and step forward keys, should carry a visible name.

The category lists come from FxTypes::buildCategoryLists, which walks the usable chains in the FX chain bank and files a chain's id under the category of each of its effects. It adds one entry per effect, so with the fixture bank Reverb holds { 1, 1 } because chain 1 has two reverbs. Chorus holds 1 followed by fifteen 5s. The grid then shows duplicate rows that all select the same chain, which is plain noise for the user. The fix is to add a chain id to a category's list only if that list does not already hold it. I will check membership per category rather than keep one set of seen ids across all categories, because a chain with effects in several categories must still appear under each of them.

I want to keep the order of first appearance, so Chorus becomes { 1, 5 } and not a sorted or reordered list. Since chains are walked in id order, a simple "add if absent" on the juce::Array keeps that order with no extra work. The lists are still built once, at the first category press, and a bank reloaded afterwards leaves them as they were. That test stays, but its expectation becomes { 1 }. The inert dash button keeps Reverb lit, and its grid now shows { 1 }.

The layout test puts the knob at y 28 with a height of 120, so its bottom edge is at 148. Key 201 currently sits at (o + 716, 136), and its horizontal span lies inside the knob's. Its top twelve pixels, where the name is drawn, are therefore under the knob. Moving the key down to y 148 makes it start exactly at the knob's bottom. I would rather fix the key's position than shrink or shift the knob, because the knob's bounds and the other keys' bounds are pinned elsewhere in the same test. Besides the exact rectangle, I will add a relational check that the key's top is at or below the knob's bottom. That way any later change to the knob's size that brings the overlap back fails with a clear message. This has to hold at every width the test loops over, and since both positions are offset by o, it should.

For the key names, the step keys identified by FxcSelClass::stepBackId and stepForwardId should read "-" and "+". The fourteen keypad buttons reached through getKeypadButton should each have non-empty text. Some of these probably have empty text today and are told apart only by their id, so I still need to look at where the keypad is built and give every one a label. A test that loops over indices 0 to 13 and reports the failing index is enough to pin this down without fixing each label's exact wording here.

The removed duplicates mean the `repeated` helper in the test file is no longer used, so it goes. The expectations that change with it are those of the category-list test, the category-press test and the dash-button test.

Other parts of the app are being tidied in the same pass: wheel scrolling over rows, the program list's filters keeping the selected program, and the height of the rename box. They do not touch this picker. This work stays confined to the category list building, the knob-side key position and the key labels.